A photo of a sudoku on a dark screen page (photo/screen-dark-page.jpg) is not found at all: it is listed as a known miss, blamed on the screen's moire over its rules. The grid is plainly there. Its box rules show, but one thin rule each way is lost under a highlighted row or column, and the thin rules are broken by the moire. The detector should accept such a grid and then read it, without starting to take text or pictures between boxes for a grid. Once it is found, the photo should come off the known-miss list.

In GridAmongShapes, when the straightened ink does not pass RuledInNine, the code straightens the runs with StraightRules, first plain and then faint. It accepts the faint ink if RuledInNine passes at 0.65 or RuledInBoxes passes. Failing that, when the box rules show and moves remain, it moves the corners with OnTheRules. For the moved corners it tries only plain StraightRules and the strict RuledInNine. So moved corners never get the faint straightening or the boxes test, even though those are exactly the fallbacks a moire-blurred photo needs. The corners may sit right only after moving, and then the rules are still too faint for the strict test.

RuledInBoxes is also all-or-nothing. Every thin rule must reach 0.3 coverage and twice the larger of its neighbouring cell middles. Under a highlighted row or column, the rule between two tinted cells blends into them and fails that test, so the whole square is rejected. Box rules also carry the twice-the-middles demand, which a tinted band beside one can spoil.

My plan is to pull the plain-then-faint sequence into a lambda taking the corners. It sets boxRules from the plain straightening and returns whether RuledInNine passes, or, on the faint ink, RuledInNine at 0.65 or RuledInBoxes. I call it for the original corners and, after OnTheRules, for the moved ones. Each set of corners then gets the same chance, and the logic is not copied twice. The boxRules guard still comes from the original corners' plain straightening, because the lambda runs on the moved corners only after that guard has passed. I keep RuledInNine on the first warped ink as the quick path, and the moves budget still caps how often OnTheRules runs, so a picture with no grid stays quick.

In RuledInBoxes I split box rules from thin ones. A box rule must still reach 0.8, with no comparison to the middles. For a thin rule, falling below 0.3 or below twice the neighbouring middles now counts as missing rather than failing, and more than one missing per direction fails. Every thin rule still adds to the mean, so a missing one drags the mean toward the 0.55 floor. That keeps the allowance narrow: one rule, not several faint ones. The ink cap at 0.35 of the area and the 0.3 limit on each middle stay as they are, and those are what keep text and pictures out. Allowing two missing rules, or dropping the middle comparison altogether, would open the door to boxed text, so I stop at one per direction. I also update the comment to say a rule may be missing under a highlight.

The known-miss entry for photo/screen-dark-page.jpg should come out. Before I change the list I need to check that it now reads correctly, not just that it is found. The other moire screens, screen-gnome-dark and screen-gap-boxes, still need a look, to see whether their recorded results shift and their entries need updating. A unit test of RuledInBoxes should pin the new behaviour. A synthetic square missing one thin rule each way should pass, one missing two thin rules in one direction should fail, and one with a box rule below 0.8 should still fail.